The game board is one set of process-wide globals, so a program can hold only one position at a time, always 39×32 under one rule set. The match runner, the record replays, the review tools and the tests need positions of their own, of other sizes or rules, without trampling the window's board. The board should become a value that callers own and pass around, with the window program keeping just its own. The board-picture tests still reach into the old globals and need to follow, while still checking exactly the same drawing commands as before.

Today this test file includes rules/board.h and works directly on globals. Its fixture calls reset_rules_state() and zeroes last_move_cell. The put helper writes cell_owner and cell_enclosed through cell_index(x, y). The picture is built with build_board_picture(width, height, picture), and the real-game case plays dots with play_for(side, x, y). The count of background and grid commands, CELL_COMMANDS_START, is the constant expression 1 + board_rows + board_cols.

Everything in the rules layer is moving onto a Board struct that is copied like a value. It holds board_cols, board_rows, the rule set, and vectors for cell_owner, cell_enclosed and cell_stamp, plus the score, stamps, side to move and last move. The functions take the board as their first argument. The window program keeps one such board, which referee/game_board.h exposes as game_board. The picture is the window's drawing, so this test should use that board rather than make one of its own. I switch the include to referee/game_board.h and pass game_board to reset_rules_state, cell_index, play_for and build_board_picture. Cells and last_move_cell are reached as members of game_board.

CELL_COMMANDS_START has to stay a compile-time constant, but the board's dimensions are now runtime members, so it can no longer be built from them. The header now gives FENDREL_ROWS and FENDREL_COLS as the window program's board, which its geometry and protocol assume. Board defaults to those, so I build the constant from them. Inside the test bodies I read game_board.board_rows and game_board.board_cols, because that is what build_board_picture itself would loop over. If the reset ever left the board at another size, the size assertion against CELL_COMMANDS_START would catch the mismatch instead of hiding it.

There are other ways to do this. A local Board in the fixture would isolate the tests more. However, the picture code belongs to the window, and the other test files that gain their own Board are for tools that really do run their own positions. Using game_board keeps this test about the window's picture. The put helper is static and reaches game_board directly; that is fine because game_board is a single object, not per fixture. SetUp must still clear last_move_cell to 0 after the reset, so the no-mark case keeps working.

Nothing in the expected output should move. The background fill stops at 655 for a height of 675 and at 740 for 760, which leaves the status band alone. The horizontal grid lines run from 20 to 780 and the vertical lines end at 641. The mark on the latest dot at (5, 4) is the disc from 117,97 to 125,105. The corner dot at (38, 31) puts its mark at 777,637 to 785,645. The covered dot at (6, 6) keeps its enclosure disc under it. The ring test plays a real capture through play_for and filters the drawing on y1 below 400. If any of these strings changes, the refactor has altered geometry, ordering or ownership lookups, so the tests should stay as they are and act as the regression check.

Beyond this file, build_board_picture, board_diagram and the referee code need their new signatures to line up with these calls. The other suites, such as the capture-invariant checks and the SGF replay tests, now keep a file-level Board and call init_board with sizes and rules. Their Mirror copies vectors instead of using memcpy from fixed CELL_CAPACITY arrays. These suites should still build and pass alongside this one, and that still needs checking.